The dashboard server tests carry their own copy of test machinery: a hand-written gate (a door that holds waiting threads until a test opens it), a fixed session token, and their own code to listen on a free port, serve on a background thread, and stop and join in teardown. Other tests that need a live dashboard, for example ones covering how the HTTP layer hands connections to threads, would have to copy all of this again. The tests should share one common way to bring a served dashboard up and down, with the same gate and token, and behave exactly as they do today.

Today the DashboardServer fixture owns three pieces: a dashboardHTTP http_, a std::unique_ptr<uiServer> server_, and a std::thread serving_. In SetUp it calls http_.listen(0), asserts that the result is ok, records the port, builds the uiServer from kToken, the port, a placeholder page and the fake engine, and starts a thread that expects http_.serve(*server_) to return false. TearDown opens any scan or action gate, then stops the listener, joins the thread and resets the server. The gate class and kToken are defined locally in this file. None of this is specific to these tests. The HTTP layer is changing so that connection threads stay alive for a while between connections, and tests for that will probably need a real server brought up in exactly the same way. Keeping private copies invites drift, for instance in the token or in the shutdown order.

I am moving the bring-up and tear-down into one object in a shared test header. The fixture will hold a unique_ptr to it, read the port from it, and keep a plain uiServer* into the state it owns, so existing test bodies that use server_ and port_ do not change. The gate and the token come from the same place through using-declarations and an alias, so every call site keeps its name. I could leave dashboardHTTP and the thread here and share only the gate, but then the most fragile part, stopping and joining in the right order, would still be copied in every file that needs a server.

Ordering in TearDown matters. The gates have to be opened before the served object is destroyed, because a handler blocked on a gate keeps its connection open and the queue's shutdown waits for every connection to finish. I keep gate opening first and the reset after it. With the new connection threads, shutdown also sets closing_ and wakes the threads that are idle, so teardown should not wait out the idle period of kIdle. server_ is left pointing into freed state after the reset, but nothing reads it afterwards. The listen assertion moves into the helper, and I still need to check how the helper reports a failed listen so that SetUp does not go on with port 0. The placeholder page probably moves there as well.

Every existing test should pass unchanged. The ones that park a scan or an action on a gate are the most useful, because they show that teardown releases blocked handlers and returns promptly instead of hanging on the join.